The modal splash showing can only be tested by waiting the full two seconds and checking elapsed wall-clock time. That makes the test slow and flaky on busy machines. Tests need a way to reach the shown window and end its timer early without real waiting.

Today SplashWindow::showModal builds a splash on the stack and calls exec(), which returns only after the window closes itself. A caller cannot reach the window while exec() runs. The test therefore times the call and checks a window of elapsed milliseconds, which is both slow and timing-sensitive. Exposing the window some other way, such as a static pointer, would leave global state behind. I would rather add an optional callback, defaulted to empty so existing callers keep compiling unchanged.

In the implementation, when the callback is set, I queue a zero-delay single shot on the splash before exec(). It then fires inside the modal loop, with the window up. The header needs <functional>. The test should check that the callback ran and that the window is visible and modal. It should also check that the close timer is active, single-shot and set to 2000, then start it at 0 so exec() returns at once. The modeless test can shorten its timer the same way.